Importing a large batch of prior-year client files is slow, because each file is written and made durable on its own before the next one starts. The batch should write its files in bunches, with one flush to disk per bunch, while keeping today's promise that a stopped or killed batch leaves every file whole. Progress should still be reported in order, and only once a file is really in place. Each file's result should also carry the message that made it fail, so the caller can show why.

Today `importFile` opens the source, checks whether the destination can be opened for reading, may ask about overwriting, and then calls `WriteClientFile`. That call probably syncs each file by itself, so a batch pays one disk flush per file. `run` counts each result as it comes back and passes it straight to `after`. I want to stage each written file into a `CommitGroup` through `StageClientFile` and put the whole group in place with one commit. The group is committed when it reaches `GroupFiles` entries or when its first file has waited `GroupMilliseconds`, and once more at the end of the batch. Imported results wait in `m_written` and are reported only after `commit()`, so `after` never hears about a file that is not really there. This means the totals, the callback and the pending list have to live as members.

There are several edge cases. A failed or skipped file must not be reported ahead of imported files still waiting, so the group is committed before reporting it. When overwrite is Ask, pending files are committed before the question so nothing waits while the user thinks. A second source with the same destination name has to count as existing even though the first copy is not on disk yet, so `m_group.holds` joins the existence check. A file that fails during the commit has to turn into a failed result that carries its error. To carry messages at all, `FileResult` gets a failure string filled from `takeFailure()`, which I clear before opening each file.

`importFile` becomes private because a lone call would leave its file staged and never placed, so the existing test moves to `run`. New tests should cover the duplicate-name case (Imported then Skipped, first content kept) and `CommitGroup` itself: targets change only at the commit, permissions are kept, files that cannot be placed are reported, and an abandoned group cleans up after itself.